Several tests build their failure messages with QStringList::join given a plain char separator, relying on an implicit char-to-QChar conversion. Projects that forbid implicit ASCII conversions may reject or warn about this. The messages printed when the dialog lists turn out non-empty should stay exactly as they are.

In this test, after triggering ciPV and waiting for idle, two QVERIFY2 checks assert that f.Dialogs.Errors and f.Dialogs.Questions are empty. On failure they print the list joined with '\n'. That char literal has to be converted implicitly to QChar, which clashes with stricter string-conversion settings. The likely cause is that the wider code is being moved onto explicit literals: other tests make the same join change, one file adopts Qt::StringLiterals, and some other code gets cleaned up along the way. The fix here is a u'\n' char16_t literal, which QChar accepts without going through an ASCII conversion.

I could pull in the _s operator or wrap the separator in QLatin1Char, but a u'' literal is the smallest change and reads best for a single character. Behaviour does not change: the joined text is identical. The same replacement has to go in every join('\n') call in the tests. The real test is a build with implicit ASCII conversion turned off, and the QCOMPARE on f.Transmitter.Requests stays as it is.